The poll-rate box in the comm settings dialog only counts a poll change when the operator's choice emits activation. A row changed any other way outside the dialog's own updating never sets the poll-changed bit or notifies listeners. Every real poll change should count, exactly once.

Today `PollRowSelected` only stores `poll_`. The `kPollChanged` bit and the `Changed` signal come from `PollRowActivated`, which skips rows while `updating_`. A row that moves through `setCurrentIndex` or similar, outside `updating_`, updates `poll_` but never reaches the bit, because no activation follows. I'll set the bit in `PollRowSelected` whenever `updating_` is false. That leaves activation with two jobs. After a new row, activation follows a selection that already set the bit, so it must do nothing. When the operator re-picks the selected row, no selection fires, so activation must set the bit itself.

A one-shot flag, `pollBitSet_`, handles both cases, like `portStepsRan_` for ports. Setting the bit raises the flag, activation consumes it, and `showEvent` clears it. A re-pick sets the bit, then clears the flag so nothing stale is left. `std::exchange` probably needs `<utility>`, which still needs a look. Tests should pin a code-set row outside updating (one emit), an operator's new row (one emit, not two), a re-pick (one emit) and the `Poll` setter under `updating_` (none).